Paths with Japanese characters, such as a user folder or an Act named 練習01.ktp, are handled through the platform's native narrow encoding in tests and helpers. On systems where that encoding is not UTF-8 the names get garbled or fail to match. Paths should round-trip as UTF-8 everywhere.

This test file builds kRoot straight from KOTOPA_SOURCE_DIR, which is a narrow string. The std::filesystem::path constructor reads it in the native encoding, so on Windows a non-ASCII source directory comes out wrong. Names() collects file stems with path::string(), which also gives native narrow text rather than UTF-8. I want the project's UTF-8 helpers in both places: PathFromUtf8 for building the root and PathToUtf8 for the stems. That way the sets of names compare reliably against UTF-8 literals. I could make it work by switching to u8path or u8string by hand, but the rest of the code is already standardising on these helpers, so I use them for consistency.

The same conversion belongs in the fake dialogs, which record the OpenFile start folder and should record it as UTF-8. The main-form tests that compare that folder, and the miss.wav URL, need to change to match. A record-files test should pin down the behaviour. It should use a Japanese folder with 練習01.ktp, check that it leads to 練習02, and check that the saved list file is named 練習01.lst.